The directory list trusts whatever it shows. When the current directory is deleted or replaced, the list keeps showing it and opening an item still acts on it. Opening something that is not a real directory half-updates the list and leaves the file list empty. Entries that only link to files, devices or pipes also appear as directories. The list should notice a directory that has gone and tell the user why. It should then move to the nearest parent it can open, and a failed open should change nothing.

Right now SetDirectory assigns directory_ and drive_, rebuilds the items, emits DirectoryChanged, and only then calls fileList_->SetDirectory. So when the file list throws, the directory list has already moved on. It also never checks that the target is a directory at all. I want all the checks to run before any state changes. First RequireDirectory on the cleaned target, then the file list, then assign and show. Setting the same directory again should return early, so the file list keeps its selection. For a directory that has gone, I add FallBackIfGone. It asks DirectoryError, reports an IoError through ReportHandlerException, and opens NearestOpenableParent.

There are two moments to check. One is showEvent. The check is queued there, because no box may open while the window is being shown. The other is Open, before the chosen path is used. If the current directory has gone, the items belonged to it, so the list falls back and the user chooses again. ShowDirectories also has to drop entries that fail QFileInfo::isDir, because Qt's Dirs filter passes links to files and devices. Tests should cover this. Symlinks to /dev/zero, broken links, fifos and plain files must not be listed, while a link to a real directory is. A failed open must leave both lists and the drive unchanged.